The end-to-end suites for the page, shell and viewer each carry their own identical gtest entry point that registers the shared environment. They also point at per-suite fixture directories. Let the suites be built and run together from one shared setup, so they stop duplicating boilerplate and fixture paths.

Today the page suite defines its own `main`. That `main` initializes GoogleTest, registers `mirva::e2e::Environment` as a global environment, and runs all tests. The shell and viewer suites repeat the same three lines. Each file therefore has to be its own executable. The page suite also reads its site root from `MIRVA_E2E_PAGE_FIXTURES`, a macro that is probably specific to that suite.

I am dropping the per-file `main` from all three suites so they can link into one binary that has a single entry point. That entry point still has to register `Environment` exactly once, and that matters. If it is registered per file instead, the environment would be set up several times, or not at all. The page suite will switch `kSite` to `MIRVA_E2E_FIXTURES`. The build files still need a look: they must define that common macro and point it at a directory that still holds the page fixtures. They must also supply one main that adds the environment. A gtest_main-style link alone would skip the environment. A test should confirm that all three suites run in one process and that the page tests still find their fixtures.